Writing each output file makes more system calls than it needs to. Guards that block signals while a name and its cleanup entry appear together often nest, and each nested one changes the thread's signal mask again. Only the outermost guard should do so, while signals stay blocked throughout.

Right now every Hold calls pthread_sigmask to block the cleaned set and saves the old mask in previous. Its destructor restores that mask. When one Hold is made inside another, for example when a name made under a Hold registers its entry under another Hold, the inner one blocks signals that are already blocked. It then restores a mask that is still blocked. That is correct, but it spends two system calls per nested guard on a path that runs for every file. So I keep a per-thread depth counter. It is thread_local because the signal mask belongs to each thread. Only the Hold that raises the depth from zero blocks signals, and only the one that brings it back to zero restores the mask.

Inner Holds leave previous unset. That is fine because only the outermost instance, which did fill it in, reads it. This relies on Holds being destroyed in reverse order on the thread that made them, which scoped use gives. A test should nest two Holds and read the current mask at each stage. Signals must stay blocked after the inner Hold ends, and the original mask must return only after the outer one ends.